Attributes attached to a block reference should behave like the block's own members. An attribute on layer 0 belonging to a reference on a coloured layer should take that layer's colour, not draw in layer 0's black. When the reference sits on a layer that is switched off, all of its attributes should disappear, including those on layer 0 and those on a layer that is itself visible. Otherwise tags float on the sheet in the wrong colour, or show up where their block is hidden, and the rendering no longer matches what the drawing's author sees.

The renderer tests already pin down that block members on layer 0, or by block, look like their reference. I need the same guarantee for ATTRIB entities that follow an INSERT with 66 set to 1 and end at SEQEND. They belong to the reference, but they carry their own layer group. If the renderer resolves their colour and visibility from that layer alone, a layer-0 attribute draws in colour 7. An attribute on a visible layer also draws even though its owning INSERT is on a layer with a negative colour, which means switched off. Whether the current paint path already does this for attributes needs checking. The block-member handling is probably the place to reuse, so attributes don't get a second, diverging rule.

The test I want uses three layers: 0 with colour 7, L with colour 3 (green), and Off with colour -1. The block B is empty, so only attributes can put ink on the page. The first INSERT is on L and has one layer-0 attribute at x 100. The second is on Off and has a layer-0 attribute at x 200 and an L attribute at x 300. All three have height 20 at y 150. The L attribute on the hidden reference is the important edge case: its own layer is on, and it must still vanish because the reference does. That shows visibility is inherited from the owner, not just substituted for layer 0.

For the check, I count pixels in a box around each text: rows 299−180 to 299−140, columns x0−5 to x0+60, which is 66 × 41 pixels. At x 100 I expect more than 10 green pixels and no black ones, so nothing is left in layer 0's own colour. At 200 and 300 every pixel in the box must stay white. Counting exact full-box white is stricter than sampling one pixel, and it catches stray antialiased ink.